The CLI has no way to list one stock's records the way the window's 交易明细 does for a row of the holdings list. A stock code alone is not enough to pick those rows, because the same code in the other market is a different position. Users want a `details ACCOUNT CODE` command, with a `--market` option for codes that could belong to either market.

Today LedgerFilter can narrow records by time, by kind and by code. When byCode is set, it hides every cash record and keeps only stock records whose raw code bytes equal gbkCode. It never looks at r.market. So a filter built from a code alone would mix two positions whenever the same six digits exist in both 深圳 and 上海, and 交易明细 shows exactly one position.

I'm adding a byMarket flag and a market field that shows() checks after the code test. I'm also adding a oneStock(market, gbkCode) factory that sets both, so callers can't build a code-only position filter by mistake. I'm keeping the market test independent rather than folding it into byCode, because oneDay still filters by code without a market and shouldn't change. The new details command builds this filter and refills the view rows from it.

Tests should pin down three cases. Same code, different market is excluded. Cash records stay hidden. A filter without byMarket behaves as before.